The test fixture's connection helper always builds a monitor connection from one fixed set of settings. Individual tests have no way to vary a setting, such as the link timeout or retry pause, before the connection is created. We want per-test overrides while every other setting keeps its current default.

Today MakeConnection fills a MonitorConnection::Settings with linkTimeout set to LinkTimeout, a 5 ms retry pause, a 30 ms sampling period, and a recordPause callback that appends to pauses. It then constructs the connection and calls SetupSerialLink. Any test that wants different values would have to copy all of this, which risks the copies drifting apart. I could add a separate parameter for each setting, but that grows the signature every time someone needs a new knob. A single optional callback that receives the settings by reference is more general.

The callback runs after the defaults are filled in and before the connection is constructed. That way it can override defaults, including recordPause, and its changes are seen by both the constructor and SetupSerialLink. The parameter defaults to an empty std::function, and I only call it when it is non-empty. Existing callers stay unchanged, and <functional> probably needs to be included if it isn't already. New tests should check that an override, for example a shorter linkTimeout, actually reaches the behaviour of the connection.